When the light moves every frame, the cached shadow path redraws the static shadow map each frame and then copies it, which costs more than drawing the casters directly. While the light keeps moving, the shadow map should come straight from the casters. The static map should be drawn once more after the light holds still. Images must match the uncached path.

Today CachedShadowMapPass updates the caster cache and gets back a static change. When the light has moved, that change is LightMoved. The static map is then drawn again, copied into the shadow map, and the dynamic casters are drawn over the copy. If the light turns on every frame, the full static redraw and the copy happen every frame and are never reused. I remember the last shadow viewProjection and keep a flag for whether the light is moving. The flag stays set while the matrix keeps changing, once LightMoved has started it. While it is set, I call Forget on the caster cache and both content trackers. I count the pass as LightMoved and draw every selected caster with DrawShadowMap under the ShadowDynamic timer.

Forgetting the cache should make the static map draw again when the light settles. That frame's unchanged matrix clears the flag. The test should turn the light for two frames and then hold it for one. It checks the cached images against the uncached ones, and expects lightMoved to be 2 and staticDrawn to be 1. The header comments need the same update.